UI container tests keep repeating the same setup by hand. Each one attaches a container to a value tree state, sizes it, runs the editor-timer refresh a few times and renders it. Tests for OnOffContainer and RadioContainer now share a ButtonContainer base. They should be able to do this setup in one shared step, so the setup stays uniform and stays short.

This test-support header already declares helpers such as leftClick, rightPress and RecordingDelegate. It has nothing that drives a container through attach and refresh before painting, so every render test probably spells that sequence out itself. The button containers are moving onto ButtonContainer. They now register through a ParameterListenerHandle and EditorHelpers::listenToParameter, and the tests that check their painted look under accent colour and inactive state need a consistent way to reach a drawn frame.

I'll declare one function, attachRefreshAndRender, taking a UIContainer, the state, a width and a height. It calls attach, sets the bounds to the given size at the origin and calls refreshFromParameter three times, as the editor's timer would. It then returns the existing render result. The header must now include UIContainer.h for the parameter type. The implementation goes in the support source, which also needs UiTestSupport.h for render. Tests should check that a container attached this way paints the state the parameter holds, not its constructor defaults.